When a memory recall is chosen while an edit is still queued for the instrument, the recall goes out first and the edit goes out after the re-reading. The instrument ends up holding the recalled setup plus that edit, while the screen shows only the recalled values. Queued edits should go out before the recall, so the recall replaces them on the instrument and on screen alike.

Today the task timer serves a pending recall ahead of anything in the command queue. The queue test pins this: `*RCL 0` is the very first command the instrument sees, and `:PULS1:POL INV` only arrives after the last `*CFG? 4?` query. So the re-reading records the recalled state, and then the stale edit changes the instrument behind the form's back. Dropping queued commands on a recall would avoid the mismatch, but it silently loses something the user did, and the init test expects a queued command to survive a recall. Re-reading again after the queue drains would cost a full extra read. Sending the queue first is simpler, and the recall then overwrites it naturally.

I will rename the queue test to `queuedCommandsGoBeforeARecall`. It now waits for `*CFG? 4?`, because the edit is no longer the last thing sent. It asserts that the edit appears exactly once and before `*RCL 0`, and that `*CFG? 0?` still follows the recall. The init test's bin-restore case covers the error path with the invalid float. There `:PULS0:MOD NORM` must now come before `*RCL 1`, and its comment needs updating to match.